Several places read a whole report file into a string, each with its own copy of the same stream code and slightly different handling of a missing file. All of them should share one reader. The HTML report should also stop reading the system's element report twice.

Right now `read_element_report` opens an `ifstream` in binary mode. If it cannot open the file, it throws `relException` with `model_not_loaded` and "Cannot read the report file" plus the name. Otherwise it copies `rdbuf()` into an `ostringstream` and hands the text to `parse_element_report`. The summary page has a private `file_text` helper that does exactly this and returns an empty optional when the file cannot be opened. The HTML report and the curves page each repeat the same code inline, and the importance page reads the file inline through `istreambuf_iterator`. I'll move that helper into the library namespace and have every caller use it. The importance and curves pages, which tolerate a missing file, will use `value_or("")`, and the rest, the summary page included, will test the optional. That beats writing yet another copy, and it lets this file drop `<fstream>` and `<sstream>`.

The exception type, error code and message text stay the same, and so does parsing. In the HTML report, the root element report is read both in the facts section and in the plot. I'll read it once into the `Document`, which needs one more `{}` in its initializer, and reuse it in both places. The remaining nodes are still read inside the plot loop. Tests should check that a missing file still raises `model_not_loaded` with the same message, and that an existing file parses as before.